When the console runs on PipeWire's PulseAudio service, other programs on the same sound graph, such as a recorder, drop a moment of audio whenever the console goes quiet and whenever it starts playing again. It happens because our stream stops and restarts each time its decks fall silent for a while, and on PipeWire that shifts the whole graph's timing for every client. The console should stop causing these gaps on PipeWire. On a plain PulseAudio server it should keep its current behaviour of going fully at rest when silent.

Today the output thread's fill() writes the engine's frames as the server requests them and counts how many bytes in a row have been silence while the source was idle. Once m_silentBytes passes five quarters of m_attr.tlength, everything queued on the server is silence, so it calls quieten(stream) to cork. A console at rest then answers no requests, and the next deck change uncorks it through onChange(). That is sensible on PulseAudio. On PipeWire, though, a stream that corks and uncorks changes the graph's cycle, and every other client loses a cycle of sound each time. The fault is the corking itself, not anything about how silence is detected.

The setup code already asks onPipeWire() once, right after connecting the context, but it only uses the answer to choose m_margin. I'll keep that answer in a new member, m_onPipeWire, so fill() can check it without asking the server again. Then I'll make the quieten call depend on not being on PipeWire. I'll leave the silence counting alone, so the rule for the PulseAudio path stays exactly as it is. On PipeWire the stream keeps running and writes silence for as long as the engine makes it. That costs some idle work but keeps the graph steady. Disabling corking everywhere would give PulseAudio users more idle wakeups for no gain, so a server-specific exception is better. The member defaults to false, which matches the old behaviour if setup fails before the check. Both the comment above fill() and the one at the cork condition should explain the exception.

A test should pin down two things. On a PipeWire-detected server, a long silent run never corks the stream. On PulseAudio, the stream still corks once the silence exceeds the threshold and uncorks on the next deck change.